The effect-controls header does not match the project's automatic formatting. In the shared property macro that every effect control uses, the line-continuation backslashes stand in a column well to the right of the longest line in the macro. A formatter check therefore flags this file, and a formatter run would rewrite it in an unrelated commit. I want the file brought into line with the formatter so such checks pass and later edits only show real changes. Nothing about behaviour, the published properties or the macro's expansion should change.

TARVEL_EFFECT_PROPERTIES expands to a set of inline accessors that forward to an effect-parts member: Animation, SoundOptions, WaveList, the three wave indices, VersionExtra, ReservedSlot and RunningSlot. Every line except the last ends in a continuation backslash. Today those backslashes are padded out to a column far past the longest line, which is the SetSoundOptions setter. The formatter would pack them to one space after that longest line. That padding is the only difference between the header and what the formatter produces here, and it is why the file fails a formatting check.

The fix is to re-run the formatter and accept its output: keep the backslashes aligned, but in the column it chooses, one space after the SetSoundOptions line. I could hand-pick some other fixed column, but that would only drift again and fail the next check. Dropping the alignment and using single trailing spaces would also fight the tool. The same run also touches related sources. In one, PlayKind's pointer-to-member parameter loses the space after the member asterisk. In another, the ternary assigned to running_ in TTeEffectParts::Transit is rewrapped onto new lines. Those edits are formatting only as well, so I keep them in the same change and keep logic out of it.

The one thing that can go wrong with a macro is its continuations. Every backslash must stay the last character on its line, with nothing after it, or the macro ends early and the classes that expand it stop compiling. The final line, RunningSlot, has no backslash today and must still have none. Otherwise the macro would swallow whatever comes next, which is the blank line before the TTeEffectButton class declaration. The accessor bodies, const qualifiers and parameter types stay exactly as they are.

No new test is needed, because the behaviour does not change. What should be checked is that the tree builds, so every control that expands the macro still compiles. The formatter, run in check mode on these files, should then report nothing. The expanded macro should also be token-for-token the same as before, which the successful build largely confirms.